End-to-end stories that need a Project.xml can only get one by pasting the whole literal file, as the demo story does. A story that wants a different active sequence, or no deck-cell mappings, would copy everything. Stories should be able to build the file the program writes from just the parts that differ.

Right now one story holds the project file as a single string constant, kProjectFile. It has the XML header, the active sequence name "Sequence 001", a deck_cell_sequence_mappings block, and the fixed tail: an empty zones element, then freeze, blackout, selected_effect_enabled and shared_mapping, all at 0. Only two parts really vary between stories: the active sequence name and the deck-cells element. Everything else is the same text. So I'll add a shared helper, projectFileText(activeSequence, deckCells), next to projectFolderInHome and messageTexts. It splices the name into active_sequence_name and places deckCells right after that line. deckCells defaults to empty, and then no deck-cell element is written at all.

I'm taking the fragment as already-indented text, not building it from structured bank and cell data. That keeps the helper small, and any caller can still write whatever mapping it needs. The catch is that the caller owns the indentation and trailing newline, so the declaration's comment has to say so. The demo story then builds its kProjectFile through the helper with the same mappings it has today. A check worth adding is that this rebuilt constant matches the old literal byte for byte.